The exact enumeration records the figures for every combination of every item through the per-hand unit sample. Each of those records is a call into another source file that the compiler cannot fold into the loop. That is pure overhead on the hottest path of the enumeration. I want these per-combination records to cost no more than the arithmetic they do, with identical results.

Today NoteOnce and Sums::Add(double, double) are declared in the header and defined in the source file. NoteOnce either falls back to Note when ownOrbits_ is false, or adds straight into combos_[entry] through Sums::Add. It also adds into the class sums, indexed by the entry's table offset times kStartHandClasses plus classOf_ of the combo, minus one, and sets classesUnlisted_. The enumeration calls this for every combination of every item. So the cost is dominated by an out-of-line call per entry, plus a second out-of-line call into Sums::Add, rather than by the few additions themselves.

I'll move both bodies into the class definition unchanged, so callers in other files can inline them. The comment about EndUnit finding touched classes in one pass stays. Note and NoteClass stay out of line, since only the ownOrbits_ fast path matters, and the fallback can keep its call. Sums::Add(const Sums&) and Error also stay where they are. The inline body uses kAllCombos and kStartHandClasses, which probably come from start_hands.h, so the header has to include it now. I should check that this adds no include cycle. The source file drops the two old definitions to avoid duplicates. Behaviour must not change, so a test should compare per-hand and per-class sums, and unit counts, against the out-of-line version on a small enumeration, with ownOrbits_ both true and false.